Closing the azimuth tool with its window close box leaves the main window crippled. The start pictures, the toolbar and the Astro, Azimuth, Utilities and Options menus all stay disabled, and the only way to get them back is to restart the program. Any "What is up" window opened from the tool also stays open. Clicking End works correctly. The close box should do everything End does: hide the tool, clear its entries, close any child window it opened, and give the main window back all of its controls.

Opening the azimuth tool from the main window disables the working toolbar (tlhWorking), the three start pictures and the four menus. Only the tool's End handler, cmdEnd_Click, turns them back on and tidies the tool: it hides the window, clears fields such as mskLat and probably disposes of the What-is-up wizard held in whatIsUp_. FrmAzimuth has no closeEvent of its own, so the close box takes Qt's default path. The window simply hides, none of that cleanup runs, and the main window is left locked.

The smallest fix is to override closeEvent on FrmAzimuth, call cmdEnd_Click from it, and accept the event. That keeps a single cleanup path, so the close box cannot drift from End. I could instead re-enable the main window's controls from a hide or destroyed signal in the main window. That would split the teardown across two classes, and it would still leave the entry fields and the child wizard untouched. One thing to check is whether cmdEnd_Click itself calls close(), which would re-enter closeEvent. If it does, it needs a guard. If it only hides, the recursion cannot happen. The owning code keeps using the same instance, since AzimuthTool() returns it, so the close box must hide the tool rather than destroy it. The existing destructor already deletes whatIsUp_ and does not need to change.

The test should drive a realistic session. It opens the tool from picAzimuth, enters a latitude and longitude, and opens What-is-up. It tracks that wizard with a QPointer and checks the toolbar is disabled. Then it calls close() and flushes deferred deletes. After that, the tool should be hidden, the wizard pointer should be null, mskLat should be empty, tlhWorking and each start picture should be enabled, and the mnuAstro, mnuAzi, mnuUtil and mnuOptions actions should be enabled. Checking the wizard through a QPointer after the deferred deletes confirms it is actually deleted, not just hidden.